A test file defines its own pixel-comparison helper for finding the largest per-channel difference between two images. Other rendering tests need the same measure. It should live with the shared test utilities so every test compares images the same way, with no duplicates.

Right now this test file keeps two largestDifference overloads in its anonymous namespace. The first walks every pixel in a rectangle of two same-sized images and returns the biggest absolute gap in red, green, blue or alpha. The second applies that over the first image's bounds. The shared test helpers already provide paintComponent, and probably other image comparisons such as imageDifference. Other tests of whole-pixel drawing will probably want this same measure. A private copy here would end up duplicated or drift apart from those.

I'm moving both overloads into the shared helpers file next to paintComponent, keeping the bodies exactly as they are. Here I replace the local definitions with a using declaration for tarvel::test::largestDifference. The declarations still need to go into the shared header, and that header needs a look. The area overload still assumes both images cover the area, so the behaviour does not change. Existing assertions in this file should pass unchanged.